The record screens, and the step-by-step error reporting inside their handlers, find the message prompts through a process-wide shared state. So a screen cannot be given its own prompts. A test cannot drive one screen with a fake prompt set, and nobody can see which screens depend on prompts. I want each record screen, Products included, to be handed the prompts it should use when it is built, just as it is handed the catalogue. Every handler's error reporting and every notice or question should go through those prompts. Behaviour must not change when no prompts are installed.

Today every handler in Products opens a StepGuard built only from procedureLabel(...). This covers the record commands, the move-complete handler, help paging, the grid toggles, the picture writer and the grid row change. Whatever the guard does when a step throws, it has nowhere to get prompts except a global. That is probably shared().prompts, which RecordScreen itself reads directly for explainRefusedWrite, confirmDelete, deleteCurrentRow and settleEditBeforeClose. FrmOrders does the same for the duplicate order number notice. The prompt dependency is therefore implicit and the same for every screen.

The fix that fits the code is the pattern RecordScreen already uses for the catalogue. The constructor takes a const reference to a holder for the prompts in use and keeps it beside m_catalogueInUse. An accessor, promptsInUse(), exposes it, and each use reads the holder's current pointer when it needs it. I prefer a holder reference over a bare Prompts* captured at construction. Prompts may be installed or swapped after a screen exists, and reading current at use time keeps that working. I am also not keeping the global as a fallback, because that would leave the hidden dependency in place and make tests order-sensitive.

StepGuard must then take the holder as a second argument, so that a failed step reports through the screen's prompts and not the global one. In this file that means every guard gets promptsInUse() alongside its label. The labels stay unchanged, including the reuse of "cmdGrid_Click" in setGridShown and "ShowPicture" in writePreview, so error text stays as it is. The early return on m_addingFlag in adoPrimaryRS_MoveComplete still comes before the guard. In cmdEdit_Click the guard is still created before the empty-recordset check.

The null cases must behave exactly as they do now. When current is null, notices are skipped, confirmDelete returns false, and settleEditBeforeClose returns true without asking. Each of those sites already tests the pointer, so swapping shared().prompts for promptsInUse().current keeps those branches. The guard will probably need to tolerate a null current in the same way. That needs a look in its implementation.

Other code has to change with this. RecordScreen's constructor gains the prompts parameter and drops its SharedState include. FrmSetup, FrmOrders and the other RecordScreen subclasses must forward it, and FrmOrders also loses the include. Products' constructor and whatever creates the screens must supply the holder. Any StepGuard users outside the record screens must also be updated to the new constructor, and I need to search for those. Removing the includes will also show whether anything still leans on the global without saying so.

A test should build a Products screen with a holder whose current is a recording fake. It should force a step to fail, say in cmdUpdate_Click or grdDataGrid_RowColChange, and check that the report reaches that fake. It should also check that a refused write produces the exclamation notice titled with the window title. A second screen built with a null current should survive the same failure, refuse a delete, and close out of edit mode without asking. Setting current after construction should be honoured by the next prompt.